A page's chosen paper, such as squared ruling or a background picture, does not show up in the exported PNG. The export renders only white and ink. It should show the same paper under the strokes as the screen does, so the exported lesson matches what was drawn.

Right now renderPageImage clears the framebuffer to white and then draws page.strokes straight onto it. It never looks at page.style.paper or at any background picture. The on-screen path in renderDrawing is getting an underlay: drawUnderlay draws the background quad's texture, if it has one with positive width and height, and then drawPaper for the paper kind. So I'm giving renderPageImage a BackgroundQuad parameter and calling drawUnderlay with page.style.paper right after the clear and before the stroke loop. That makes the PNG and the screen share one drawing routine instead of having a second paper renderer here that could drift out of sync. A quad with texture 0 just skips the picture, so callers with no background can pass an empty one.

Every caller of renderPageImage needs the new argument, and the export path probably has to hand over the page's current background. The test should check that a squared-paper line pixel is bluish and the cell interior stays white in the 1800×1800 PNG, matching the screen.